The virtual device's test faults can swap the card in the port at set moments. Two of those moments, once the command's journal is on the disk and right before the card image is written, fall inside the card write itself, and faults aimed there cannot land where they should. The card should be changed at exactly those points of the command's write, so tests exercise how the card handles a card swapped mid-write.

Serve applies card-change faults only from the bridge's side, around the forwarded command. ChangeCardAt runs at kBeforeTheCommand, kWhileItRuns and kAfterItRan. But kJournalOnDisk and kBeforeTheImageWrite happen inside OpenCard's write, which runs on the emulator's thread while the bridge waits in Forward. Calling ChangeCardAt just before or after Forward would put the swap before the journal is written or after the image is, which is not the window being tested. So OpenCard gets a hook, ChangeAtNextWrite with a WriteMoment and a callback, which it runs once on the writing thread at that moment. Before Forward, I arm it when the pending fault targets one of those two moments, and the callback calls ChangeCardAt(moment). That reuses the same path as the other moments and resets hit_.cardChange so the fault fires once.

A command that never writes, or one Forward fails, would leave the hook armed, so it would fire during some later command's write. It also captures this. So right after Forward returns I clear it with an empty callback, before checking whether forwarding succeeded. OpenCard needs <functional>. A test should swap the card at each write moment and check that the write is refused or the journal is blocked as intended. It should also check that a fault armed for a command that writes nothing does not fire at the next command.